When a rebuild carries typed values over from the old data grid, two rows that give the same circumstance are handled only half-way. If their modifier cells look alike, they count as one circumstance, and one row's values win silently even though nobody can say which was typed last. Any values kept aside earlier for that circumstance still get placed into the new grid. Keys that name no class are also skipped when repeats are counted. Any circumstance the grid gives twice should be treated as uncertain, and none of its values, old or kept aside, should be placed.

Today `take_old_grid` does not pass `take_rows` the circumstances that simply repeat. It passes the ones `contradicted_circumstances` finds. That function groups the old grid's rows by the class set of their key. It compares the texts each row shows in its non-editable (modifier) columns, and flags a class set only when two of its rows show different texts. Rows of one circumstance that show the same classes are taken as saying one thing, so their values go in as usual. Both `contradicted_circumstances` and `repeated_circumstances` skip any key for which `names_classes` fails: an empty key, or one with a part that is not a whole number.

The premise is wrong. Two rows with one key in the old grid are ambiguous whatever their modifier cells show. Matching modifier cells do not tell me which row's typed values came last. Letting one of them win means guessing. The exemption for keys that name no class hides a second ambiguity of the same kind. Two rows whose key names no class still share a class set, and their values collide in the same way.

My plan is to treat every repeat alike. `take_old_grid` will compute `repeated_circumstances(old_ids, 0, rows)` and pass that set to `take_rows`, which probably keeps those rows apart rather than merging them. With no caller left, `contradicted_circumstances` can go, and `names_classes` can go with it once `repeated_circumstances` stops filtering. The load side is now meant to refuse a stored grid whose row key names no class, and to refuse two rows of one circumstance. So the filter no longer protects a case that should reach here from a good file. That still needs a check against the loader. I considered keeping the modifier comparison as an extra test, but it only narrows the set and leaves the real ambiguity in place.

The second half concerns values kept aside earlier, which `take_set_aside` brings in. Once the old grid gives a circumstance twice, those older values also cannot tell what was typed last for it. The latest grid has cast doubt on that circumstance. So `TypedValues` gets a set of uncertain class sets, filled from the repeats in `take_old_grid`. In `carry_typed_values`, a circumstance whose class set is uncertain gets no rows (a null pointer), even if the new grid has a row for it. Its values then end up unplaced and are kept aside again. They are not lost and not placed. The check runs in the carry loop after both sources are taken, so it does not matter whether the set-aside values or the old grid's values are taken first.

Some edge cases to keep in mind. A single row with an empty key, as in the single-row layout, is not repeated and still carries normally. A repeated empty key now counts as repeated. A class set that is uncertain but absent from the new grid ends up kept aside as before. Because `repeated_circumstances` is shared with `take_set_aside`, dropping the filter also changes how repeats in the kept-aside grid are counted. That seems right, but its callers deserve a look.

Tests should pin down four things. First, two old-grid rows with the same key and identical modifier cells keep both rows' values apart and place neither. Second, values kept aside earlier for that circumstance are not placed even when the new grid has a matching row, and they reappear among the values still kept aside. Third, two rows whose keys name no class count as a repeat. Fourth, a circumstance given once still carries as before.